Ctrl+Q does nothing in the app's windows on Linux. The tray's Quit item says Ctrl+Q quits, so the promise is broken. Pressing Ctrl+Q in any window should quit the whole program the same way Quit does, with the same exit notification and exit code 0. It must work whatever page is loaded, even one that handles keys itself. It should fire only for Control+Q. Shifted, Alt, Super and other combos must not quit. Caps Lock or Num Lock being on must not stop it.

Today the shell's way out is Shell::exit. It calls the exit_requested hook if one is set, stores the code, sets exiting, and calls gtk_main_quit if the loop is running. Windows built in build_window connect delete-event, destroy and focus-out-event, but nothing listens for key presses. So Ctrl+Q falls through to the WebKit view, and the page either ignores it or eats it. Nothing reaches the shell's exit path, which is why the tray's promise fails.

The signal handlers are free functions that get the Impl pointer as user data, not the Shell. So the exit logic needs to be callable from Impl. I'll move the body of Shell::exit into an Impl::request_exit(int), and Shell::exit becomes a one-line forward to it. That keeps a single exit path: the hook, exit_code, exiting and gtk_main_quit behave exactly as before whether the app calls exit or the key does. Copying the four lines into the handler would invite drift.

I'll connect key-press-event on the GtkWindow rather than on the web view. GTK offers a key event to the toplevel first, and the window's default handler is what forwards it to the focused widget. If my handler returns TRUE, the page never sees the key and cannot swallow it. If it returns FALSE for any other key, normal typing is left alone. An accelerator group would also work, but the signal is simpler and matches how the other handlers are wired.

The modifier test is the subtle part, so I'll put it in a free function, is_quit_key, declared in the header where a test can reach it without a display. It masks the state down to Shift, Control, Alt (Mod1), Mod4, and GDK's own Super, Hyper and Meta bits, and requires what is left to be exactly Control. Mod4 matters because X reports Super there, while GDK may also set the virtual bits. Lock and Mod2 are not in the mask, so Caps Lock and Num Lock are ignored. The keyval goes through gdk_keyval_to_lower, so Caps Lock turning the key into Q still matches. It is compared against GDK_KEY_q.

A test should check these cases. Plain Control+q is true. Control with Lock or Mod2 plus q or Q is true. Adding Shift, Mod1, Mod4, Super or Meta makes it false. q without Control, and Control with another key, are false. The other pieces, such as the persona's request_quit and the tray wording, probably live elsewhere and are outside this handler.